When net.db is missing beside the executable, start-up fails only when the first query runs. The only report is an error from that query, which does not say which database file was meant or why it could not be opened. SQLite also probably creates an empty file in its place. The missing database should instead be reported with its full path and the reason, no file should be created, and the window should keep running without finishing start-up.

Today FormCreate apparently opens the database lazily. The only trace of a missing net.db is a failure in the first query, and the current test checks just for "register" in stderr. That message does not name the file. The default SQLite open mode probably also creates an empty net.db, which hides the real problem on the next launch.

I want to open the database explicitly without create rights, so the open itself fails. The report should carry the path in quotes followed by the driver's text, "unable to open database file (No such file or directory)". Then FormCreate stops before the tray icon is added and leaves started() false. The test should pin the full path in the message, confirm that no net.db exists afterwards, and check that started() is false. It should also confirm that the caption stays kCaption, the tray stays unadded and Label8 shows "?". The form probably needs a started() accessor, and the open path still needs a look.